The impact-report reopen test sets up its own message recorder just to assert that no errors appear. Since the test main already fails any test that shows a message, this local check is redundant. It may also hide warnings, because it only looks at errors. The test should rely on the shared check instead.

Right now NumbersFollowTheContentsAcrossAReopenAndNeverOverwriteARepo creates a TMessageRecorder after checking the contents page on disk. It then reads the case folder again, writes report 2, and at the end checks that messages.Errors() is an empty list. While the recorder is alive it probably catches whatever is shown, so warnings land in it and nobody looks at them. The only assertion is on errors. The test main, as the formula test's comment now says, fails any test that shows a warning, so a plain run without a recorder checks more than this one does.

I'll drop both the recorder and its final assertion, leaving the rest alone: the reopen, the expected report path "ORVEL report 2.htm", and the added contents line. I could instead keep the recorder and assert that all its messages are empty. That would duplicate the main's job and need upkeep. Recorders stay where a test expects a message, as the VM underflow test does with its own local recorder. The test should still pin the report path and the new contents entry, and any stray message will now fail it.